The calculator window test for apparent noon clicks the first time-kind radio button at its default spot, the widget's centre. When the button is stretched by its layout, that click falls past the label, the button is not toggled, and no calculation runs. The test should click the button reliably so that the calculation actually happens.

ApparentNoonIsDueSouth calls QTest::mouseClick on time_kind_button(0) with no position, so Qt clicks the widget's centre. A radio button that its layout stretches wider than its indicator and text reacts only to clicks on the indicator or label, so a centre click in the empty stretched area probably hits nothing. The button stays unchecked and the azimuth label never reads "0.00". Changing the layout to fix a test would be wrong, and calling click() or setChecked() directly would skip the real mouse path the test is meant to cover.

Instead I'll add a small helper, ClickIndicator, that takes any QAbstractButton and clicks at x = 8, halfway down its height, which should land on the indicator whatever the button's width. It works for check boxes too. The existing assertions on LblAzimut and the result lines stay as they are and confirm the click triggered a calculation.